When recognition finds new sentences while I'm practising and reshapes them, any take I've already recorded for a sentence whose start moves gets lost. It stays filed under the old start, which no sentence has any more, so I can no longer hear it. A take should follow its sentence when it is reshaped, so that recordings survive a re-split.

Today `placeFound` swaps the session's sentences through `replaceSentences`, saves, and reloads the take if the current sentence changed. Takes are keyed by a sentence's start (its `id()`). So when a sentence's boundaries shift, the file stays under the old id and nothing points at it. I'll copy `m_session->sentences` before `changeSession`. After the replacement I'll run a new `keepTakes(before)` ahead of `save()` and `loadTake()`, so the reload finds the moved take.

For each old sentence, I take its midpoint and find the new sentence whose half-open range [start, end) holds it. I skip an old sentence in three cases: no new sentence holds the midpoint, the holder has the same id, or any new sentence still carries the old id (the old id is still in use, so its take is not orphaned). Matching by midpoint is simpler than overlap ratios and gives one holder per old sentence. The comment should say the take moves "unless that one has a take of its own", but I'm not checking the destination here. That presumably has to happen inside `m_sessions.moveTake`, which returns an optional failure message; I still need to confirm it. A failure is only logged with `qCDebug`, because a missing take shouldn't block placing sentences. The test writes a take file for sentence 2 while the loop runs, lets the reshaped sentences arrive, and checks that a take exists at `takeURL` for the new sentence 2.